The push code routes several calls through a seams indirection layer instead of calling the real collaborators: scheduling notification requests, preparing legacy local notifications, the notification service extension entry points, and open-event analytics. The layer adds a hop that production code does not need, hides which component actually does the work, and lets tests swap out real behaviour rather than checking it. Remove that indirection so the push entry points and the helper call their real implementations directly, and change the tests to check what reaches the simulated notification centre.

Right now RadIrivoz::remoteSilentNotification, for content pushes on OS 10 and later, hands the parsed payload and the fetch completion handler to RadIrivozSeams::addNotificationRequest. Below 10 it asks the seams for an optional UILocalNotification and schedules it only if that optional is set and an application exists. The two service extension methods simply forward to the seams, and RadIrivozHelper::handleNotificationAction reports opens through RadIrivozSeams::trackOpenEvent. Each seam is only a thin forwarding point. The real owners are RadIrivozHelper for the request and local notification work, the notification service extension handler for the extension callbacks, and the analytics tracker for open events.

I plan to call those owners directly. The seams header include goes away in each caller, and the includes for the service extension handler and the analytics tracker come in. The local notification path changes shape: RadIrivozHelper::prepareUILocalNotification takes the payload by reference and returns a value, not an optional. So I dereference the parsed payload, and the only remaining guard is that an application exists. I still need to confirm that parseWithApns always gives a usable payload when hasContent is true, because the old optional check no longer runs. Any other users of RadIrivozSeams, and the seams files themselves, still need a look before the layer can go.

The device test for background pushes with buttons used setAddNotificationRequest to record ids and fire newData. Without the seam, it has to set the simulated authorization status to authorized, read plat::sim::Notifications::addedRequests, and pull the id from os_data or custom in each request's userInfo. The real path completes asynchronously, so the test runs Virtual::runUntilIdle before it checks the scheduled requests and the call count. It should check three things: remoteSilentNotification returns true, exactly one request with id "s-1" reaches the notification centre, and the handler is called once with newData.